Assigning an array parameter to a whole array does the wrong thing. The parameter has no size of its own, because its size is the caller's, so the copy cannot know how many bytes to move. The compiler should refuse such an assignment with a clear message and not produce a copy of the wrong size.

In ParseAssignment, a whole-array copy computes targetBytes from the element size times the trailing dimensions. If the source's size is known and positive, it checks that sourceBytes equals targetBytes. When the source is a by-reference array parameter, its own size is not the real one, because it belongs to the caller. The generated copy would take the target's size as the amount to read out of the parameter. It could then read past what the caller actually passed. So when source->byReference is set, I report a semantic error before the size comparison. The message names lastVarAccess_ and tells the user to copy the elements one by one.

The other approach the code suggests is to let sourceBytes come out as zero and skip the mismatch check. That is exactly what lets the bad copy through, so I refuse outright instead. This fits with the similar refusals for array parameters in debug items and for multiple indices on parameters. A test should pin down that assigning a by-reference array parameter to an array gives this error. It should also pin down that non-parameter arrays of matching size still copy and that a size mismatch still reports bytes. Whether String parameters should be exempt here, as they are in the debug-item check, still needs a look.